Ending the game from the server ("Finalizar partida") does not really end it. Until the clients leave, a station can still claim turns, pick tiles and report scores, and each station names the overall winner from its own counts, so the stations can disagree on who won. The chat is also loose: a client can send a line under another player's name, or one that reads like a notice from the program. Once the game is ended, the result should be fixed, the same on every station, and still open to chat. Each chat line should carry only its sender's name.

Today the server's finalizar handler works out e.ganador with the local ganadorGeneral, and so does every client, each from whatever counts it holds. Meanwhile procesarMensaje sends every message from a client to its kDeCliente handler no matter what state the game is in. So after the server sets finalizando, a [TurnoON], [fichaON] or [Puntaje] from a slow or misbehaving station is still handled and relayed, and the counts can move after the result was meant to be fixed. The server-side ending now goes through mesa::finalizar. That function ends the turn, sets finalizando, names the winner and sends every visible seat's puntaje and ganadas before kFinalizarpartidas. For that to hold, this file has to stop both ways the result can drift.

The first is a single guard early in procesarMensaje. When the message comes from a client and e.finalizando is set, I drop it unless its tag is kMessage, because the chat should keep working while people say goodbye. One guard there is better than checks spread across the turn, tile and score handlers. Any handler added later is covered too. The second is in the finalizar handler. On the server the winner has already been named inside mesa::finalizar, so I compute it only when !e.esServidor. A client then names it from the counts it was just sent. ganadorGeneral moves to mesa with the same rule, and this file calls mesa::ganadorGeneral. Its declaration leaves this header, and the unit test that calls it needs the new name and include.

For chat, chatDeCliente relays anything. I want a line to be rejected unless it starts with the sender seat's own name followed by ": ". That keeps a client from speaking as another seat, and keeps lines with no name prefix, which read like the program's own notices, coming only from the server. There is one case to handle. The server keeps names cut to kLargoNombre, but the sender's station writes its own name in full. So when the stored name is exactly kLargoNombre long, a prefix that merely starts with it has to pass. An empty stored name, meaning the seat is not really identified, rejects everything.

That also touches identificacion on the client. It currently overwrites the seat's name with miNombre, which throws away the shortened name the server's row for us already set. I only fill the name in when it is still empty, so the client shows the name as the server keeps it. In turnoOnDeCliente the local copy of e.turno is named turno, which is easy to confuse with the field. I rename it to quien; the behaviour stays the same.

Tests should pin down several things. After the end, a client's [TurnoON] or [Puntaje] changes nothing on any station, while a [Message] is still relayed. Server and clients agree on the winner. A chat line with another seat's name, or with no "Name: " prefix, is not shown or relayed. A long name's full-length line passes. A client whose name was cut keeps the server's form after identification.